News items whose title, summary or link contains a "~" come out wrong: the worker joins an item's key and display text with "~", and recent popups are joined with "~", so a stray tilde shifts the split point. Tildes in page text should survive intact.

Right now PageText::escapeHtml escapes only &, <, >, " and '. It leaves "~" alone, and snippetLink does too. The parsers build each entry as key + '~' + escaped text. The main side splits that entry at the last "~", so any tilde in the text or summary moves the cut. Popup snippets are also joined with "~" into the recent list. I can't change the separator, because both sides and the stored popup list depend on it. So the text itself must never carry a raw tilde.

I'll replace escapeHtml with displayText, which applies the shared htmlEscaped helper and then turns "~" into &#126;. snippetLink will percent-encode "~" as %7E. NewsBoard will unescape with htmlUnescaped from the same header, so the entity should decode back to a tilde. The key stays plain, which works because the split uses lastIndexOf. Every caller needs to switch to displayText: the DailyFX parser, PopupSnippet and the tests. Tests should check that "a~b" escapes to "a&#126;b", that a "~" in a link becomes %7E, and that a composite with a tilde in the title splits back into the right key and title.